The count of teaching blocks in a weekday is defined separately in several places: the day-by-day search has its own copy and the calendar code has another. The allocation code now needs it too. I want one shared definition so the weekday row layout cannot drift between these places.

Today collect_day and occupy compute a weekday's first grid row as (weekday - MONDAY) times a file-local SLOTS_PER_DAY of 17. The calendar code does the same in weekly_slot with its own private constant, also 17. The two only agree by coincidence of value. The allocation code is about to relay a whole weekday and needs to size its piece buffer by blocks per day, which would make a third copy. I am moving the constant into the calendar header beside MONDAY and SATURDAY, next to the slot numbering it describes. I am dropping the local name here rather than aliasing it, so nothing can diverge again.

This file still needs a look to confirm it already includes the calendar header, directly or through another header. Behaviour should not change: Saturday keeps the same 17-row stride and only uses its first five rows. A test should pin that a meeting on each weekday, Friday especially, lands at the same grid rows as before, for example Friday's rows 69 through 85.